When the app runs in a right-to-left language such as Arabic, some mirrored screens come out half mirrored back. An icon button's label, for example, jumps to the far edge away from its icon. Right-to-left screens should mirror cleanly and consistently, with the layout direction decided only by the root window for the chosen language.

Today RootLocale::applyLocale looks up the catalogue, hands it to the scope, installs Qt's own translations for that locale, and sets the root widget's direction from textDirection(catalogue). The catch is that loading Qt's translation for a right-to-left language also flips the application-wide layout direction. The style and the painters consult the application's direction on top of the widget's, so inside the already-mirrored root some drawing gets mirrored a second time. Fixing each widget separately would be whack-a-mole. The root should be the single owner of the direction, so I pin the application to left-to-right with QGuiApplication::setLayoutDirection right after installing the translations. As I understand it, once the direction is set explicitly Qt stops changing it on later translation changes, which makes switching languages repeatedly safe. I need to add the QGuiApplication include.

Screenshot tests currently just set a widget's direction by hand, so they never see the application-level flip. They should go through one shared helper that applies the language the way the app does and ends before its window does. That helper is the ScopedAppLanguage those test files now use. The Arabic shots, such as the consent screen and the location sheet, should then pin that icons and labels stay together when mirrored.